The blackbox fuzz harness has two problems with its private data folder. It installs the folder only in the recorder's constructor body. By then the sound output, the sound object, the snapshot and the booking interface are already built, so any of them that asks for a log channel or the data folder could get the default location instead. The folder is also never deleted, so every run leaves a process-named directory in the temp area. The folder should be in place before anything else is built. A clean exit should remove it, and a crash should keep it for the report.

Today Recorder builds its path from temp_directory_path and the pid, creates the directory, fills info.dataFolder and calls setSystemInfo, all in its constructor body. C++ builds members before that body runs, so output, sound, snapshot and booking are constructed while the system info is still unset. Only the CBlackbox is safe, because it is built late through a unique_ptr. If any earlier constructor opens a log channel, it can pick the wrong folder. Nothing ever removes the directory.

I'll move the folder setup into a small DataFolder type and make it the first member of Recorder. Member order then guarantees that the folder and setSystemInfo come before every other member. That is sturdier than relying on a comment, or on every later member being cheap. The destructor of DataFolder calls remove_all with an error_code, so a failed cleanup cannot throw during teardown. If the harness aborts, for example on the event-log bound check or on a crash, destructors do not run and the logs stay behind. That is what I want for triage. Whether a normal exit reaches the destructor depends on how rec is held, probably as a static, and that needs a check. With the ordering fixed, the unique_ptr is no longer needed, so CBlackbox becomes a plain member built after the sound, snapshot and booking it takes. rulesPath can become a default member initializer, because by then getDataFolder already sees the new folder. The fuzz body switches from rec.box-> to rec.box. and keeps its reset, start, 32 check steps and 10 * 49 bound.

To check this, I'd run the harness briefly and confirm that no qvl-fuzz-blackbox directory is left after a clean exit. I'd also confirm that a forced abort leaves the directory and its logs in place.